The load benchmark says how much slower our set-up is than the floor, but most of both totals, and most of their round-to-round spread, is libvorbisfile decoding the Ogg files. That work is the same library on both sides, so it hides what the engine itself adds around those files. I want the report to show how long the Ogg decodes take on each side, and a ratio with them left out. Separately, three test programs each build the GL device, effects and render targets by hand and tear them down again. That set-up should live in one place.

Today the benchmark times the parts of our set-up by wrapping engine functions at link time. It wraps PresentFrame, the device's texture-from-file call and DecodeImageFromMemory. Apart from PresentFrame's, each wrapper adds its call's time to a field of Ours through Timed. The report already gives one ratio with the device's picture textures left out on both sides. It has nothing similar for sound. The sounds row covers the whole of sound loading, and the floor's "decoding sounds (libvorbisfile)" row is a single number. Neither side shows the decode on its own.

For our side I'll wrap DecodeOggToWave the same way the image decode is wrapped. That means a __real_/__wrap_ pair for its mangled name, with Timed adding into a new oggDecodes field. The first call probably pays for loading the library, so the comment should say that time is included. The build needs the matching linker wrap flag for that symbol, and that still needs a look. I'm not sure every decode runs on the main thread. If any run on a worker, the accumulated time means something different, and I should check that too. The floor's Times needs its own oggDecodes, measured up to the point where the samples go to OpenAL, so the two figures cover comparable work.

For the report I'll add two breakdown rows, one under our sounds and one under the floor's sound decoding. There will also be a final line with the medians of each side minus its decodes, their ratio, and the median of the per-round ratios. The per-round ratio matters because the two halves of a round share the machine's load, as the header comment already argues for the other paired figure. The header comment gets a sentence about the new figure too. If there is no sound device, our side decodes no music, so our oggDecodes drops while the floor's does not. The note already printed at start-up warns about that case, and these numbers should be read with it in mind. A floor round whose total is all decode would divide by zero, but that is not realistic.

The start-up and shut-down code is the second need. This benchmark, the frame benchmark and the picture test's ProgramGraphics::Open/Close each repeat the same sequence. It creates the GL Direct3D and device, builds the fixed scene, loads effects, creates targets and gets the back buffer, and the two benchmarks set the settings first. Teardown releases each of those in turn. I'll move all of it into a shared program_graphics helper holding the back buffer and read-back surface, so every caller uses the same order. The frame benchmark's DIALOG_DEFAULTS branch, with its multisampling and settings, has to survive through the helper's settings choice and sample count. The picture test keeps its own directory change. It should call EndSceneOnce only when a device exists, because Stop now has to cope with a start that stopped partway.

That partial start is also why I'll have main call ShutDown when StartUp fails. The old code returned without releasing anything it had already created. The helper's Stop must therefore tolerate null pieces. The PresentFrame wrapper reads back from the helper's surfaces instead of the ones Run used to hold. Sound stays outside the helper, because only this benchmark starts it.

A test run should check a few things. The Ogg row is non-zero on both sides when sound is present, and it stays below the sounds figure. Subtracting it still leaves positive totals. The picture test's reference images come out unchanged after it moves to the shared helper.